Every output file is created with 0666 under the umask, whatever the source's permissions were. A copied output should be able to keep its source's read and write bits, so a private source does not become a world-readable copy. Execute, set-user-ID, set-group-ID and sticky bits must still never be carried over.

PendingFile::create now fixes the mode at 0666. That mode goes to open, first in the O_TMPFILE path when proc_fd_usable holds, and probably also in the fallback that uses a hidden temporary name. The header comment promises a plain regular file: 0666 before the umask, never execute or special bits. Outputs that copy a source need to start from the source's own permissions. The copy path is moving into source_copy, and that code is probably where the source's mode will be passed in.

I'll give create a mode_t permissions parameter that defaults to 0666, so every current caller, such as the saved stores, keeps its behaviour. I mask it with 0666 rather than trusting the caller. That way no path can pass execute, setuid, setgid or sticky bits, and the umask still applies as before. I need to check that the fallback branch also uses mode. Tests should show that a 0600 source copies as 0600, a 0755 source gives at most 0644 under a 022 umask, and a 04777 source gains no special bits.